The coefficient statistics pages for Y1–Y4 show a summary line and a coefficient table, but they never say which equation was fitted or which variables and transforms it uses. Nothing tells the reader that s and R² belong to the transformed Y, or that under ln Y the confidence intervals are of the median. R² is printed in the coefficient format, so a value just under 1 can read as exactly 1. There is also no way to copy a whole page at full precision for use elsewhere. The pages should state all of this, and a page should be copyable in one step.

Today `fill()` builds each of the four tabs from `app_.Figures(c)`. It writes a summary label through `FigureSummary(*figures, form)`, where form is `FormatCoefficient`. It fills the grid through `CoefficientRow` with the same form. The only copy path is the per-table `GridView::copySelection` action, and it copies the formatted cell text. So R² and the adjusted R² go through the coefficient formatter. The page never names the fitted equation, such as ln(P) against 1/T. Nor does it say that s and R² refer to the transformed Y, or that the intervals are of a median or of a reciprocal. The data to say all this lives in the session: `int_XVar`, `int_XLog`, `int_XRecip`, `int_Degree` and the matching Y settings for combination c.

The shared statistics helpers are getting the new pieces. `FittedForm(session, c)` writes out the equation. `FigureMeaning(session, c)` gives the plain-words note. `CoefficientValues` returns the raw numbers behind each row, with nothing where the row reads "—". `FigureSummary` now takes a second NumberForm for R². In this dialog I add two labels per page, one above the summary for the form and one below it, word-wrapped, for the meaning. I keep them in `forms_` and `meanings_` next to the existing arrays. The form label is selectable and gets an object name `lblForm(n)`, so a test can find it.

For the summary, I pass `FormatGeneral` as the R² form, so 0.99999994 no longer reads as 1. The coefficient figures stay in `FormatCoefficient`. I rename the local lambda to `shown` so it does not clash with the new `form(c)` accessor. For the grid, I switch cells that have a value to `grid.SetFigure(col, row, text, value)`. Cells without one, the "—" cells from `CoefficientValues`, still use `SetText`. This way the table keeps the exact double behind each displayed string, and a later copy from the grid can use more digits than the screen shows. I still need to check that `SetFigure` exists on the grid model and what `BlockAsText` emits for figure cells.

For whole-page copying, I add a "すべてコピー(&A)" button with the ActionRole to the button box. It gets the object name `cmdCopyPage` and autoDefault off, so Enter still closes. It calls `copyPage()`. That method takes the current tab and returns early when the combination has no figures, which covers disabled tabs and combinations beyond `int_CombCount`. It writes the fitted form, then the summary with `FormatShortest` for every number, then `BlockAsText` over the grid. The block starts at column 0 and row 0 and covers `grid.Columns()` columns and as many rows as there are coefficients. This relies on `BlockAsText` counting the heading row inside that row span, or treating the span as an exclusive end. Either way I need to check it, because otherwise the last coefficient row could drop. Rows beyond the degree are hidden but still exist in the grid, so sizing by the coefficient count matters.

Edge cases. When figures are unavailable, the form and meaning labels must be cleared so a stale equation does not linger after a refit. When the fit has no standard errors (`available` false), `CoefficientValues` yields only the coefficient, and the other cells stay as text. `FigureMeaning` adds the interval sentence only under a reciprocal or a log of Y. A plain Y gets just the s/R² sentence.

Tests should pin down the following. `lblForm(n)` shows the expected equation for a transformed combination and is empty for an unfitted one. R² close to 1 is not shown as 1. `cmdCopyPage` puts the form, a full-precision summary, and exactly the header plus degree+1 coefficient rows on the clipboard. A page with no figures leaves the clipboard untouched.